The test loadCurrentAfterPageShortcutInThePane is flaky. After the typed "version" line, the test goes straight on to the list shortcut. A prompt from the version reply that arrives late can then end the list's reply before its first value. The test should only ask for the list once the version reply has finished.

Right now the test types "version" into the pane, presses Return, and waits only until the simulator has received one more line (sim.waitForLines(before + 1, 10000)). That tells me the command went out. It says nothing about whether its answer has come back. The version answer ends in a '>' prompt. If that prompt is still in transit when I set MAX_CURRENT and press Alt+Shift+C, the list request can take it as the end of its own reply and come back empty, so the test fails now and then.

The fix is to wait until the pane shows the version answer through to its prompt. I use QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms budget. The check takes the pane's plain text after "Dravik ver" and requires a '>' somewhere in it. Checking the text after that marker means an earlier prompt in the pane cannot satisfy the wait. Only the test needs to change, because the test's own timing is at fault.